Failures are turned into messages in two places, and they disagree. The history view decodes exception text as local 8-bit and says "unknown error". The cleanup path decodes it as UTF-8 and says "Unknown error". I want one consistent wording that the new uninstaller and duplicate-finder screens can also use.

HistoryViewModel has its own anonymous-namespace describe(), and CleanupController has errorText(). Both rethrow the exception_ptr and use the same order: a halvane Error gives its description(), a std::exception gives what(), and anything else gets a fixed fallback. They still differ. One uses QString::fromLocal8Bit and a lowercase "unknown error"; the other uses QString::fromUtf8 and "Unknown error". The same failure can therefore read differently on different screens, and the uninstaller and duplicate-finder view models would be a third and fourth copy.

I'll move the logic into a shared FailureReport helper under UI and call FailureReport::describe from HistoryViewModel::undoRun's failure handler. I'm not making one view model's function public, because that would tie the cleanup controller to a UI class. The "Failed to restore: " prefix stays as it is. The cleanup path also writes its "Failed to trash" line straight to stdout with fputs, so the helper should offer a way to print a line as well.

I have to settle on one decoding and one fallback wording. Tests should check the Error description, a std::exception whose what() contains non-ASCII text, and a non-standard throw that gets the fallback.